Reads on the device line claim more room than they need. A read's latest safe start pads the measured pace by a quarter on top of one turn ahead, and its aim also holds back a fifth of its time. Stacked, these margins make reads push ahead of waiting requests, and refuse newcomers, earlier than the deadline requires. Reads should count only their exchanges at the pace plus one turn, and keep a smaller share of time spare.

Today `_latestStart` subtracts from the deadline the pace times the exchanges left, a quarter of that again, and one more pace for a turn that may run ahead. Separately, `beginRead` sets the aim at four fifths of the time to the deadline, and `_due` spreads the exchanges over that aim. These are two margins for the same worry, a pace that drifts while the read runs. Because `_urgent` and admission both lean on the latest start, the quarter makes a read urgent sooner and makes newcomers busy sooner than needed. I will drop the quarter so the latest start is the pace times one more than the exchanges left. I will also keep a tenth of the time spare in the aim instead of a fifth, so the slack lives in one place: the even spacing. When the deadline has already passed, the aim stays at the deadline. The header comment on `_latestStart` must stop promising room for a short pace.

The tests need new numbers, not new shapes. For the give-way test, 10 exchanges of 100 ms plus one turn now need 1.1 s, so a deadline of 1.4 s keeps the same 0.3 s before the read must begin. The first exchange falls due at 0.126 s, a tenth of the 1.26 s aim. In the admission test, 6 exchanges of 200 ms plus one turn need 1.4 s. With the 1.6 s deadline the request should still come back busy, and the comment should say so.